Each of the three benchmarks that work on the delayed store (the resend bench, the overview bench and the console-records bench) carries its own copy of the code that seeds the Delayed table with rows and of a small median helper. Apart from the client-name pattern and the stored packet, the copies are identical. Keeping them in step is error-prone. I want one shared way to seed the table, so that each bench states only what makes its rows different.

Today each bench's `Fill` opens a QSQLITE connection named "fill" on `delayed.mdb` in the `WorkFolder` and starts a transaction. It then inserts `rows` rows with ids from 2000000 upward, timestamps one millisecond apart from 2026-01-01 in ISO format, a client name and a fixed packet. Finally it commits and removes the connection. Each bench also defines its own `Median`. The copies differ in only two ways. The client name is `i % 2`, `i % 3` or `"Client %1"` with `i % kOutputs`, and the packet bytes differ.

I am moving the seeding into a shared test header, `StoredRows.h`, as `FillDelayed(folder, rows, clientFor, packet)`. The client name becomes a callable on the row index rather than a fixed pattern or a count, because that lets each bench keep its exact distribution. Each local `Fill` shrinks to one call. `Median` moves out too, probably into the same header; I need to check that every bench still resolves it and that no `<algorithm>` include is left unused. The shared helper must keep the ids, the timestamp base and format, the connection name and its scoped teardown exactly as they were. Otherwise the timings are no longer comparable with earlier runs. A quick check is to seed a small table and confirm the row count, the first and last ids, and that each bench's client split is unchanged.